The updater fetches an update, optionally checks a published sha256, and then asks only "Do you want to install the update now?". The user cannot tell what file they are about to run, where it came from, or who vouches for it. I want each downloaded update to be accepted only when a signature published beside it matches the public key named under [Update] PublicKey in tlm.ini. The install prompt should then show the saved file name, the host it came from, and which key signed it. The existing update tests need to keep passing under this rule.

Today the update tests serve a bare file at /files/tlm11 or /files/tlm11.zip and check that the install question is exactly "Do you want to install the update now?", with "\rThis will close Tallowmere." appended when the program has to close. Nothing in the flow checks who produced the bytes. The only guard is the optional sha256 entry on the info page, and that page can itself come over plain http.

My plan is to publish a minisign signature next to each update, at the download path plus ".minisig". The updater reads the trusted key from PublicKey in the [Update] section of tlm.ini. I prefer a detached file over a new META entry on the info page. The signature verifies against a key the user already holds, so it can arrive over any transport. The info page only has to name the download. The signed comment carries product, version and file name, for example "product=Tallowmere version=1.2 file=tlm11.exe". That way a signature made for one release or one file name does not match another. So each test must sign for the same version it publishes.

In this file, the tests that serve an update switch to a fixture helper, ServeSigned. It serves the bytes, builds that comment from the version and the last path segment, and serves the signature beside them. The fixture's SetUp writes tlm.ini with FSigner.PublicKey() before the TWebFileInfo is configured from it. For ExecuteUpdateDownloadsAndStartsTheUpdate and ExecuteUpdateAsksBeforeClosingTheProgram, the prompt expectations grow to include "File: update.EXE" or "File: update.ZIP", "From: 127.0.0.1", and "Signed by: the key in tlm.ini, key " followed by FSigner.KeyId(). The closing warning stays last in the prompt.

There are a few edge cases. CancelledDownloadReportsTheAbort still needs a truncated body. I call ServeSigned first so the signature exists, then re-serve the path with the reply whose SendBytes is cut to 100 KiB. That way the abort, not a missing signature, is what the test hits. ChecksumMismatchIsNeverStarted now serves a correctly signed script but publishes a checksum of tampered bytes. The file must still never start, which pins that passing one check does not excuse failing the other. Because SetUp writes tlm.ini into the temp folder, AddressWithoutAFile can no longer expect an empty folder. It should expect exactly "tlm.ini" and nothing else, hidden entries included.

Other places have to move together with this. The scripted-server fixture gains a third connection for the signature, served before the download, and points at a tlm.ini with the key instead of a missing settings file. The HTTPS tests put a tlm11.exe.minisig on the external site. The plain-http case there serves the signature over http, which is fine because it proves itself. The update code drops its local file-name helpers in favour of a shared module and gains the signature check. The exact order of signature fetch and download inside ExecuteUpdate still needs a look, to confirm the cancel test's expectations still hold.

The tests should pin four things: the full prompt text, including key id and host; that a signed download still honours the published checksum; that a cancelled download reports the abort rather than a signature failure; and that the folder gains no stray files when the address names no file.